Several test files read and write small files by hand. Each one opens a QFile, asserts that the open worked, then reads everything or writes and closes. This repeated boilerplate hides what each test is checking. In the morsetool decode tests, one QFile handle is kept open across a run that might rewrite the file, and then re-read after a seek, which is an odd way to check a file's contents. The tests should read and write files through one shared helper so that each check states only the expected contents.

In the decode tests, OutputFileIsWrittenButNeverReplaced opens the output path with a QFile after the first run and checks that it holds "AB \n". It then runs morsetool again with the same -o path. After that it seeks the same open handle back to zero and reads it again to confirm the file was not replaced. AudioOnStandardInputIsRecognisedByItsContent opens the synthesized FLAC file up front only so that it can call readAll inside the cases table. Both tests assert on the open separately from the value they actually care about.

The other test files now include a shared testfiles header, with contentOf for reading and writeFile for writing. I'll use contentOf here too. The second check in the "never replaced" test becomes a fresh read of the path. That is a better test of "not replaced" than rereading a handle opened before the second run: if the tool ever swapped the file out by rename, the old handle could still show the old bytes, but a new read by path would not. The FLAC case simply reads the file when the table is built, so the flacFile variable goes away.

There is one thing I need to check. The old code used ASSERT_TRUE on open, which stopped the test if the open failed. I should confirm how contentOf reports a file it cannot open. It probably fails the test itself or returns an empty array, and an empty array would still make the EXPECT_EQ fail visibly. The expected contents stay the same, and so do the exit codes (0, then 2) and the "the file exists" message check. This file probably still needs the testfiles include, and the QFile include may no longer be needed if nothing else in the file uses it.